The frontend files built into the program (scripts, fonts, the sign-in film) are stored brotli-compressed inside the binary. When the page asks for one, the whole compressed value is read to produce the answer. Those pages then stay resident for the life of the process, so the memory holds each large file twice: once decompressed and once compressed. The page asks for each file once, so the resident compressed copy is wasted memory. After a file is served, the process should not keep its compressed bytes resident. Asking for the same file again must still return exactly the same bytes.

Today AssetTable::lookup passes straight through to assets::lookup_asset on frontend_assets(). That finds the entry, brotli-decompresses its data, and returns an Asset that owns the decompressed bytes along with the content type. Decompressing touches every page of the compressed value. Nothing afterwards tells the kernel those pages are no longer needed, so they stay mapped into the process. Most of the table's weight is the film, the fonts and the startup scripts, so this is a noticeable amount of duplicate resident memory.

The compressed values are generated tables, which means read-only data backed by the program file. I can therefore call madvise with MADV_DONTNEED over them. The kernel drops the pages, and a later read faults them back in from the file with the same contents. I'd put this in a new assets helper, release_stored_pages, and call it from AssetTable::lookup after a successful lookup, using find_entry to get the entry. Putting it in the generic lookup_asset would be worse: that function may run on an AssetIndex whose data the program has written, and there the advice would throw away real content. The header comment has to say that the helper is only for read-only program data. The madvise result is ignored on purpose: if the advice is refused, the pages simply stay, which is today's behaviour.

Boundaries need care. A value rarely starts or ends on a page boundary, and the partial pages at either end may also hold neighbouring values. So I round the start up and the end down to the page size from sysconf. If the value spans no whole page, I do nothing. I also return early when the page size is not positive or the entry is empty.

The test should take the largest entry in frontend_assets() and look it up. It should check that the served size equals served_size. Then it reads /proc/self/pagemap over the range and checks that no page is still present, using bit 63 as the present flag. The kernel may map up to 64 KiB around a fault when a neighbour is read, so I stay 128 KiB inside each end. The test asserts that the file is larger than three times that margin, so the check means something. A second lookup must return bytes equal to the first, which pins down that dropping the pages loses nothing.